The oltsim fault tests are longer than they need to be. The fixture carries a named request-ID constant, a timeout constant, a small datagram struct and a one-line helper that are each used only a few times. It also sets an extra chip environment variable and clears it in a loop. The switch test checks chip switches and TFTP switches in two separate passes with separate expectations. I want the file shorter and easier to scan, with every case it checks today still checked, and the switch cases driven the same way oltsim's own control dispatches them.

The fixture's SetUp sets ZANDREL_CHIP_NET, ZANDREL_CHIP_BIND and ZANDREL_CHIP_PORT, starts an oltsim::chipset with logging and the board turned off, then opens and binds a UDP socket at host 100. TearDown stops the simulator and unsets the three variables in a loop. There are also REQUEST_ID, ANSWER_MS, a `datagram` struct holding ctag, code and seqn, and a `nothing_more` helper that calls receive with a zero timeout. None of these does much, and each adds a place to read before the tests make sense. I plan to initialise `net_` and `fd_` in the class itself, write 0x0101 and 5000 directly where they are used, and have `receive` fill a three-element uint16_t array (CTAG, RCODE, SEQN). I also drop the BIND variable. The test binds its own socket to host 100 anyway, so the simulator probably does not need that variable. I still need to check that the chipset does not read it before I rely on that.

Inside `receive`, I fold the early return on poll into the recv call. When poll does not report one ready descriptor, `got` becomes 0, so the `got < 8` check returns false, which is the same result as before. The fragment detection stays as it is: RCODE 14 or 15 with at least 10 bytes reads SEQN, and anything else reports 0xFFFF. Because `fd_` is now created at construction, a failing socket() leaves -1, and the bind ASSERT in SetUp still catches that.

In the loop test, I replace SCOPED_TRACE with `c.name` streamed into each expectation. That keeps the case name on every failure message except the second fragment's receive, including the CTAG ones. I hoist `fragments` next to `faulted` and turn the fragment block into an early `continue`. The final silence check becomes an EXPECT_FALSE on a zero-timeout receive, which is what `nothing_more` did. The dealt counters and the whole-error-answer check (RCODE 11, SEQN 0xFFFF) stay as they are, now read by index.

The larger change is to SwitchesWithBadArgumentsAreRefused. Today it calls `control_apply` directly for the reset, silent-olt and rcode checks, then runs a separate table through `tftp_control_apply` with a tri-state result, where 0 means "not a TFTP switch". I want one table with a plain applied/refused flag. Each row goes to `tftp_control_apply` first, and on 0 it falls through to `control_apply`, mapping true and false to 1 and -1. This mirrors how oltsim's control routes a switch, so the test exercises the real dispatch order instead of two hand-picked entry points.

That shifts one case. "silent-olt 1" used to pass as a 0 from the TFTP side. Now it goes on to the chip side and is expected to apply. That is fine, because it is a valid switch for chip 1, but it does arm a fault on the simulator during the test. Rows after it are TFTP switches or the reset count, so it should not disturb them. I also reorder the rows so "reset 3" applies before the final reset_count(3) == 1 check.

The error check becomes slightly stricter. Refused resets must report "no chip " followed by the argument itself, not just "no chip". I need to confirm that control_apply's message names the chip number in that form, including for "-1". Every row also checks that the error string is empty exactly when the switch applied. Neighbouring test files are getting the same tightening of unused includes and one-off helpers.